When the app is launched a second time, the running instance gets the new arguments, but on desktops that prevent focus stealing its main window often stays behind other windows instead of coming forward. The second launch's activation token should reach the running instance and be used so the main window can actually be raised. Also, when the single-instance guard cannot be set up, the app currently runs silently without it. It should say so on stderr, with the reason. Finally, the frozen-prototype protection should cover framed documents too, while the bridge and page scripts stay in the top frame only.

Right now `GtkApp::second_instance` takes a plain argument vector and working folder and passes them to `hooks_.second_instance`. Nothing from the second process's launch context comes along, so when the hook asks for focus, a compositor that prevents focus stealing has no activation token to honour. The handover callback given to `claim_single_instance` is being changed to pass one structure holding args, cwd and the token. I will take that here. If the token is not empty and a window labelled "main" exists, I set the token as that window's startup id before calling the hook. The hook's own focus request then presents the window with a valid token. I keep the token handling in the app rather than in the hook, so that every application gets it without writing anything. When no token came, or no "main" window exists, the behaviour stays as it is today.

In the builder, the lambda handed to `claim_single_instance` becomes a one-argument forwarder that still holds only a weak pointer to the app. For `InstanceRole::Unguarded` I add a line on stderr that includes `claim.error`. Running unguarded can be surprising, because a second start then opens a second instance instead of handing over. The Second path still flushes and calls `_exit(0)`.

For window creation, the freeze-prototype script sits today in the same list as `bridge_script` and the spec's init scripts, so it gets whatever frame treatment they get. The bridge and the shell description belong only to the top frame, while freezing should apply to every document, framed ones included. I split them into two lists, a top-frame one and an all-frames one, and pass both to `GtkWebWindow`. Its constructor and the place where it registers user scripts need a matching change, which I still have to write there.

Tests should check three things. A handover carrying a token sets it on the main window before the hook runs, and one without a token leaves it alone. An unguarded claim prints the message. The freeze script reaches subframes while the bridge does not. The protocol-level token tests belong with the instance guard code, not here.